The race archive only records single races. Organisers want to group races into a named series, such as a winter cup, with its own points per finishing place. They also want the option of having every race that ends from now on join the series automatically. Existing archive files must keep their races.

The migration list in this file holds one schema step so far. It creates races, entries, laps and standings, with an index on races by status. Series membership needs somewhere to live, so I am adding a second step, 1 -> 2. It creates a series table with a unique name, a points text such as "10,8,6,5,4,3", an add_new_races flag and created_at. It also creates a series_races join table, WITHOUT ROWID, keyed on (series_id, race_id). I store the points as text rather than in a points-by-place table. A series is always read as a whole, so that keeps both the schema and parsing simple. Putting it in a new step instead of editing step one means files that already exist get upgraded.

The archive writer's finish handling has to insert into series_races with INSERT OR IGNORE when a race ends. The summary query needs a look too, because standings may now carry zero laps. Tests should cover a file with the first schema being migrated while keeping its races, and only ended races joining an auto-join series. They should also check standings ordered by points, then wins, then best lap, and that a duplicate series name is rejected.